In the main window, the Tools menu item "Υπόλοιπο SMS Mηνυμάτων (Credits)" and its Ctrl+F5 shortcut do nothing. The toolbar's credits button is dead as well. Users have no way to check their remaining SMS credit balance from the main window. Choosing either one should start a credit-balance query through the message-sending window.

If a sending window already exists, possibly hidden while a job runs, it should be brought to the front. A second job must not be started next to the first. Users need their balance before sending, and a duplicate job could interfere with one already in progress.

Right now buildMenus creates the mnGetCredits action with its label and Ctrl+F5 shortcut, but nothing is connected to triggered, so the item is inert. For the toolbar, the constructor only connects ButtonMenuClick to MainToolBar_ButtonMenuClick. A plain click on a toolbar button is never routed anywhere, so a credits button there does nothing either.

The credit query belongs to frmSendMessages, which I can reach through rt::Forms::get and ask to GetCredits. I want one handler, mnGetCredits_Click, for both entry points. The menu action connects to it directly. The toolbar needs a new ButtonClick connection to a MainToolBar_ButtonClick(key) slot that calls the same handler when the key is "btnGetCredits". I'm assuming that key matches the toolbar definition, so it still needs a look. Keying on the string keeps the slot open for other plain buttons later. The alternative is a per-button lambda, but this toolbar exposes keys rather than per-button signals, so the key check fits better. Both new slots also have to be declared in the header next to the other handlers.

The main edge case is a sending form that is already running, possibly hidden. rt::Forms::get would probably return that same instance, and calling GetCredits on it would start a second job on top of the first. So I check rt::Forms::findByName("frmSendMessages") first. If that finds the form, I show, raise and activate it and return without starting anything. I'm relying on findByName returning only a live loaded form, so a form that was created earlier and then closed does not block new queries. That assumption should be confirmed.

Tests should pin down four things. Triggering mnGetCredits and Ctrl+F5 both call GetCredits once when no sending form exists. A toolbar ButtonClick with "btnGetCredits" does the same, and any other key does nothing. When a sending form already exists, it is shown and raised and no new GetCredits call is made.